When a file change moves someone's database out of the way, its journal files go first and the file last. For a moment, or after a crash, the database sits at its own name without its journals. They should stay together there.

Two helpers move a database with its SQLite siblings. `moveDatabaseSet` goes through `kDbSiblings` in reverse: journal files first, the file last. So at the destination the file never appears without its journals. `moveDatabaseSetBack` goes forward: the file first, then its journals. So at the source the file never stands without them. `swap()` uses the first to move the target aside. That is the wrong guarantee there. The target is someone's live database, and between the steps, or after a kill, it would be left with no hot journal and could be opened in a half-written state. Freeing the file's name first is the ordering I need in both directions. The "Back" name no longer describes the use, so I rename it `moveDatabaseFileFirst` and reword both comments as the invariant each order keeps.

There is a knock-on edge case. A kill between the file and its journals leaves only journals at the target. `swap()` must count a database as present if any sibling exists, not only the file, so leftovers still move aside. Callers of the old name need updating. Tests should kill after every step and check that a database at any name still has its journals.